With automatic web-address detection turned on, the editor marks addresses through a syntax highlighter. That highlighter scans the entire document, and it gives every line real formats inside the document. The document then reports a content change for each line it formats. On a large text this means work spread over lines nobody ever looks at, and the edit tracking has to filter out changes that are not edits at all. The goal is for addresses to be marked only in what is on screen, without touching the document. Turning detection on or off should report no change and should neither mark the text modified nor add an undo step.

Today the view layout (TViewLayout::layOutPiece) builds each piece's formats from two sources. One is the characters' own fragment formats. The other is whatever a highlighter left in the block's own layout, meaning block.layout()->formats(). The rich edit's TUrlHighlighter feeds that second source by running a regular expression over each whole block. Because setting those formats makes QTextDocument emit contentsChange, the edit tracking has to skip changes while Formatting() is true. That is a workaround. The highlighter also processes every block in the document, even though the layout already splits long lines into pieces so that it never looks at text nobody shows.

I'll give the layout a marker callback instead of a highlighter. Each piece, when it is laid out, asks the marker only for the stretch it covers, from piece.start to piece.end(), and gets back format ranges in line positions. The existing add lambda already clips those ranges to the piece. I keep the callback as a view-side hook rather than a QSyntaxHighlighter subclass, because a highlighter writes into the document by design. That is exactly the side effect I want to remove. Setting the marker has to invalidate every block, since formats change everywhere. On the editor side, SetAutoURLDetect installs a marker built on a web-address finder that returns spans overlapping [from, to). With that in place, the Formatting() guard in the contentsChange handler can go. UrlAt should probably use the same finder, and that still needs a look.

One edge case is an address that straddles a piece boundary. The finder has to return spans that overlap the range, not only those inside it, and clipping handles the rest. The layout test replaces its BigHighlighter with a marker. It must check that the piece containing "BIG" grows taller while a distant row keeps the plain height. It must also record the widest range any piece asked for, which has to be greater than zero and at most 2 * TViewLayout::PieceChars, so that pieces really ask only for their own stretch.